The queue controller test for an unreadable path list fails on platforms whose C library words "file not found" differently. It hardcodes the glibc text "No such file or directory". The test should expect whatever message the platform really gives, so it passes everywhere.

The test AnUnreadableListKeepsTheQueueAndSaysWhyInAnErrorMessage points the import at a missing no-such-list.txt under User::Root(). It then checks that the first error message reads "The list of paths could not be read: " plus the path and the reason. Right now the reason is the literal "No such file or directory". That wording comes from the C runtime's strerror text, and it is not guaranteed to be the same across platforms, so the assertion is tied to one runtime.

The expectation should be built the same way the message is probably built. I will use std::strerror(ENOENT), which means adding <cerrno> and <cstring>. That assumes the production code formats the errno it gets when opening the file, which still needs a quick look. A looser substring match would also work, but it would stop checking the reason. The title, kind and file-request assertions stay as they are.